When a user runs under a tight process or memory limit (ulimit -u, ulimit -v), the parallel conversion aborts with a core dump instead of ending cleanly. This happens when it cannot start a worker thread or allocate memory, and it can also happen when delivering results or ticking progress throws. The run should make do with as many workers as it can start. When none can start, or something else fails, it should end with a readable message and a failure status. Outputs should stay untouched unless they are complete.

Today runInOrder clamps workers to at least one and starts every thread in a plain loop into a local vector of std::thread. If emplace_back throws std::system_error or std::bad_alloc partway, the threads already started are still joinable when the vector is destroyed, so std::terminate runs and the process aborts. The same thing happens if deliver or tick throws while workers run. Runner also takes the worker count as a constant up front, but the real count is only known after starting. I plan to move the threads into a small owner whose destructor stops the runner and joins. It starts as many threads as it can, drops the failure once at least one runs, and rethrows only when the first fails. Runner then learns the count through a setter that is guarded by its mutex.

The header comment has to state this. The run uses fewer workers when the system refuses more. When not even one starts, the std::system_error comes out of runInOrder with the signal mask as it was, because HeldSignals unwinds. An exception from deliver or tick comes out once the jobs under way end. The mains should catch these and print "stopped". A test should force thread creation to fail after N threads and after zero.